When a rename on an SFTP login without a shell is cut off after the server already made the link under the new name, the program can wrongly report that the new name is taken. Its own link is reported as someone else's file. The old name is left in place and the move is never finished. On such logins, the program needs to tell reliably whether the two names are one file. Where it cannot tell, it must not call this a clash. It should leave both names alone and report the original failure. A rename cut on a login without a shell should end like one with a shell: the file under the new name alone.

After a cut rename, `settleCut` in `moveFileWithoutReplacing` checks which names exist. If both exist, it asks `oneFileUnderBothNames`. Without a shell, that function relies on `longLineFields`, which must find link counts above one and fields that agree. Today `longLineFields` reads the parent folder through `detail::sftpRows`, first with one setting of its flag and, only if that yields nothing, with the other. Going by the comment I am about to correct, those rows are sftp's own lines. Against a server that lets sftp name owners by their numbers, sftp formats the lines itself, and they carry no link count. The comparison then cannot prove the link, and `settleCut` returns `Moved::targetExists`. That blames a clash on a link the program made itself.

I will change `longLineFields` to run a plain `ls -la` on the parent, or "./" when there is none, through `runBatch`. That way it gets the lines the server gives for the folder's reading, and those include the link count. The parsing loop stays the same. I will widen its comment to say it yields none when more than one line names the item. I still need to check that the loop already behaves that way rather than just taking the last match.

The second change is in `settleCut`. When both names are there but cannot be shown to be one file, returning `targetExists` is a guess that can be wrong in exactly the case this code exists for. Rethrowing the original failure instead leaves both names untouched and claims nothing. This matches the branch for "old name alone", which also lets the failure stand. The cost is that a real foreign item under the new name now surfaces as the original error rather than a clash. I think that is acceptable, because a clash we cannot prove should not be reported as one. I will update the comments above `settleCut` and `oneFileUnderBothNames` to match.

The rename-cut test only exercises logins with a shell today. It needs a case without one, where the hardlink answer is withheld. For that, the test's withholding subsystem should run as sshd's forced command, serve only its named subsystem, and strip the extension that lets sftp name owners by number from the server's version packet. That makes sftp show the server's own folder lines. The test should pin down that in every case the file ends whole under the new name alone, the rename reports success rather than a clash, and the next rename works as usual.